Checking whether a character is a formula delimiter runs a binary search over the delimiter string for every character the lexer scans. Almost every character in a formula is ASCII, so this lookup sits on a hot path. Make it cheaper while keeping results identical for every character, including a non-ASCII list separator.

Today IsDelimiter calls std::binary_search over FExtraChars. BuildDelimiters fills that string with the fixed operator and punctuation set plus FListSeparator, then sorts it. Reset clears it. The search is correct, but the lexer calls it once per scanned character, and nearly all of those characters are below 128. I plan to keep a std::bitset<128> of the ASCII members of FExtraChars next to the string. BuildDelimiters fills it right after the sort, and IsDelimiter answers from it whenever c is below its size. Anything above that still falls back to the binary search, so a list separator outside ASCII keeps working.

A full 65536-entry table or a switch over hard-coded characters would also work. The bitset is tiny, and it is built from FExtraChars itself, so it cannot drift from the string when the separator changes. Reset has to clear the bitset along with the string, or stale bits would report delimiters after a reset. The header needs <bitset>. Tests should check every ASCII character against the old search under both ',' and ';' separators. They should also cover a non-ASCII separator and the state after Reset.